The test for room 0x10002's entry checks which sound entries it builds, but not how often each sound plays. A wrong loop count, such as an ambient loop playing once or a one-shot repeating, would pass unnoticed. The test should pin the loop count of each of the eleven sounds, 0xD0001 through 0xD000B, at one, and confirm that no music track is set up on a first entry.

Today EnterBuildsEachObjectAsItsTablesSay checks each sound's entry through tables::ExpectSoundsFrom, then goes on to the walk map and items. Nothing asserts each sound's loop count. The other room tests are getting the same check, each with its own table of expected counts, so this room should follow. By the room's setup, four of the sounds are given a count of one and the rest keep it, so all eleven end up at one.

I'll add a tables::Loops table with {id, 1} for 0xD0001 through 0xD000B and pass it to tables::ExpectLoopCounts after the sounds check. That keeps the test in the same style as the others and avoids a hand-written loop here. Unlike room 0x200001 or the map room, there is no track entry in the table, because a first entry starts no music. Whether ExpectLoopCounts also fails when an unexpected track is present, which would cover the music case, still needs a look.